Window position and maximized-state saving is tied to the typing session window alone. It reads and writes the "users" section's top, left and "mainmaximized" settings inside session code. Other activity windows should open at the same shared position and remember whether they were left maximized, with the same rules for the close box and for leaving to the main menu.

Today the session logic file owns OpensMaximized, StoreExitPlacement and StoreClosePlacement, plus the WindowPlacement struct in its header. A maximized window stores only "mainmaximized" True. Any other stores top and left (also kept in ProgramState's WindowTop/WindowLeft) and clears the flag. The close box skips storing when the window is minimized and not maximized. The session window also computes its own size and screen placement and builds a WindowPlacement from its pixel position. None of this can be reused by another window without copying it, and the maximized key is fixed.

I'll move the placement rules into a shared state-level store that is given ProgramState and the maximized key to use. The session passes settings::kMainMaximized. Sizing and reading the widget's placement go into a ui helper. This file then drops those functions and its program_state include, and the header drops the struct and forward declaration. The existing tests should move to the new store unchanged in meaning. Maximized stores only the flag and leaves WindowTop alone. Normal stores both coordinates and clears the flag. A minimized close stores nothing.